The orange accent and the other shared panel colours are written as raw hex literals in many places. These include the tube glow, the sample-and-hold scope, the status LED, the knob look-and-feel and the editor. Some places use one theme header and others use their own literals. The colours should come from one place, so a retint changes every control consistently and nothing drifts out of sync.

In the tube glow paint code the outer halo is drawn with Colour (0xffff6717).withAlpha (0.12f * glow) when glow is above 0.05f. That value is the same accent the editor takes from KVThemeColours::accent and that the status LED keeps as its own local constant. The glass glint, 0x0effffff, appears twice in this file as an inline literal: once for the right-hand vertical highlight line and once for the horizontal line near the top. Changing the accent today means finding every hex copy, and a missed one shows up as a mismatched glow.

I'm pointing the halo at KVPalette::accent, the shared palette used by the LED, scope, knobs and editor. Only the accent goes to the palette. The glint is specific to this glass, so I'm naming it locally in the anonymous namespace rather than adding it to the shared palette. The 0x1affffff highlight and the other tube-specific tones stay as they are. Alpha handling is unchanged because withAlpha still overrides the base alpha.

The rendering should be pixel-identical, so the check is visual: compare the glow at several levels before and after, including levels just around the 0.05 threshold. It is probably also worth searching for any remaining 0xffff6717 literals.